Lights that come and go in large numbers, such as a storm's sparks or a swarm of fireflies, still make the light map take grid memory from the heap mid-step whenever a new peak is reached. Grids of removed lights should be reused by later lights of the same radius, and a reset should release everything except a standing reserve. The test for reset and removal should reflect that.

Today each light record owns its contribution grid in grids_ and keeps that grid's capacity from light to light until a reset. The reset then drops every grid, so gridBytes() goes back to zero. The trouble is that a burst of short-lived radius-2 or radius-4 lights can need more records holding grids than ever before, and each new one allocates. The map is going to keep spare grids per radius instead. A light that is removed, or re-initialised with a different radius, hands its grid to the spares for that radius, and the next light of that radius takes one back already zeroed. The constructor also sets aside a standing reserve for radii 2 and 4.

This changes what the reset test can claim. After reset, gridBytes() equals the reserve rather than zero, so I capture that baseline at the start of the test. A removed bulb's grid now sits among the spares instead of in its record, but it is still counted, so the lower bound before reset becomes the reserve plus every bulb's 20 by 20 grid. The test still checks afterwards that lightsInUse() is zero and that the levels match the starting levels.